The portal page accepts every certificate the web engine does not trust, so the sign-in address, which carries the password, can go to any server. An untrusted certificate should be refused unless the page's owner has judged that server acceptable.

Right now DownLoadWebPage::certificateError ignores its argument and returns true. The comment explains why: portal servers often use self-signed certificates, and the identity check accepts any of them too. But the page loads the sign-in address, which carries the password, so handing it to a server nobody has judged is wrong. Returning false everywhere would break those self-signed portals. A dialog is ruled out because the call comes from inside the engine. So I will give the page a CertificateCheck, a std::function taking the URL and the certificate chain. The owner sets it and it answers yes or no. If no check is set, the page refuses.

certificateError then returns the check's verdict on error.url() and error.certificateChain(). The header needs the typedef, a setter and the member. The interface that sets up pages gains a setCertificateCheck(QObject *page, ...) override, and its implementation probably just casts the page and forwards the check. Callers that should supply a real judgement still need a look, including whether they can reuse the identity check's logic. Tests should pin down four things: refusal with no check set, refusal when the check says no, acceptance when it says yes, and that the check receives the error's URL and chain.